The test helper that runs the built program through the shell cannot give it standard input. So the behaviour where `sql` reads its statements from input when none are given on the command line goes untested. Tests need a way to feed the program a file as its input.

Right now runProgram builds a shell command from the quoted VARNEL_TOOL_PROGRAM path and each quoted argument. It redirects stdout and stderr into files in a TempFolder, runs it with std::system, and reads both files back. Nothing sets standard input, so the child inherits whatever the test runner has. That means the path where `sql` takes its statements from stdin can't be exercised. I'll add an input parameter and, when it is non-empty, append a `<` redirection from that file to the same command. The header default of an empty string leaves every existing call unchanged. A single path fits how stdout and stderr are already handled through files, and it avoids pipes or popen.

The path is wrapped in single quotes but not escaped the way arguments are. It is probably fine for temp-folder paths, but it is worth keeping in mind. As for tests: the insert test should pass its statements file as input instead of using `-f`, and check the same results. The class-name test moves from an inline statement to a file given with `-f`, so `-f` stays covered.